String expressions in scripts copy their text more often than they need to. Concatenating onto a string variable, assigning a string, and taking the final value of a string variable each copy the same text two or three times. Now that strings may be much longer (the tests use strings at and around the bound), this waste grows with every operation on a long string. The operations should make one copy of the result and no more. Results, error reports and the too-long check must stay exactly as they are.

Today `Concatenate` turns a variable on the left into a literal with `GetValue`, which copies the whole string. It then copies the right side with `GetString` and appends that copy. The `=` case calls `GetString(r)` twice, once for the stored value and once for the result, and copies both. At the end of `EvaluatePostfix` a `$` result is read into a temporary string and copied again by `SetString`. `QScope` now has `ViewString`, which reads and reports exactly as `GetString` does but returns a `std::string_view` into the literal or the table element. So I can read both sides in place. The bound check becomes `left.size() + right.size()` before anything is copied. For a variable on the left I build the joined literal once, with a reserved buffer. For a literal on the left I append the view directly; that is sound because `r` is a different stack entry.

A view lasts only until the next store, so the order matters. In `=` I build the result from one view first, then take a fresh view for `SetStringVar`. The second read keeps the reports doubled, as they are now. I still need to check that the table's `SetString` copes with text that points into the element being replaced, as in `$s = $s`. For the final value, `GetValue` already makes a single copy, so I call it. On a type mismatch or undeclared name a view is empty, just as the old copy was.

Tests should pin down several cases: concatenations just under and just over the bound, with the exact too-long message; `$s + $s` and `$s = $s`; a literal plus a variable; and the reports for undeclared and mismatched operands, which must not change.